Choosing the font for the faces opens large Japanese font files. Today that can only happen once the application object exists. I want the choice made earlier, while the application connects to the display. A family that is not installed must never count as drawing a backslash.

Today DrawsBackslash takes a QFont. It gets the glyph outline through QRawFont::fromFont, scales it four times and fills it. All of that is Qt's font machinery, which needs a QGuiApplication. So the program can only pick the faces' font on a thread started after the application, and the windows may still wait on it. I am switching the check to take a family name. Fontconfig will find the regular face's file and index, and FreeType will draw the glyph, so nothing depends on Qt's font machinery. The choice can then run in the warm-up thread alongside LoadFontConfiguration, before the application object exists.

The catch is that fontconfig answers every request with some font. A missing family would come back as, say, DejaVu Sans, which draws a backslash, and would wrongly pass. So the match counts only if the requested family is among the matched pattern's family names, compared case-insensitively. The test should pin exactly that. It first checks that DejaVu Sans is installed, so a fallback exists. Then it expects false for a nonexistent family. The test's main should also choose the fonts before QGuiApplication, as the program does. The install check in drawsBackslash still uses QFontInfo, which is fine once the application exists.